The chart widget has no implementation yet: its source file is only a placeholder. Nothing draws the line series, title or value axis. Saving the chart as a bitmap and printing it in landscape do not work, and a double-click on the chart does nothing. The chart should draw the same picture on screen, in a saved BMP and on the default printer. It should refuse an axis maximum below zero, and report clear errors when a file cannot be written or no default printer is set. Sessions depend on this to show and keep their results.

Right now the chart's source file holds nothing but a placeholder comment. The class is declared and used elsewhere, but none of its methods has a body. Series cannot be added or coloured, the widget never paints, and the bitmap and print commands have nothing behind them. I need to write the whole implementation: the series object, the chart's setters, the drawing, the two export paths and the double-click signal.

The main design choice is a single Render(painter, target) that does all the drawing. It lays out the picture in the widget's logical size, then scales the painter to whatever rectangle it is given. paintEvent calls it on the widget's rect, RenderImage calls it on an RGB32 image, and printing calls it on the page with a 15% margin on each side. I could have used QWidget::grab for the bitmap and written separate code for the printer. But grab only captures what the widget itself can paint, and two drawing paths would drift apart. Fixing the font in pixels rather than points keeps the proportions the same when the painter is scaled to a high-resolution printer. The fill uses the palette's button colour, which lets me set WA_OpaquePaintEvent.

The layout works top to bottom. Title lines come first, left-aligned. A plot area follows, with half a label height kept free above and below it. The axis title is rotated to read upwards, and labelled ticks get one minor tick between each pair. The step sizes, label values, decimals and the automatic top come from AxisSteps, AxisLabelValues, AxisLabelDecimals and AutomaticTop. I still need to check that those helpers behave as I assume, especially for a span of zero. For that case I substitute 1 so the axis still divides. The X axis follows the point index, and AppendPoint assigns X from the series size. Each segment takes the colour of the point it leads to, and consecutive segments of one colour are drawn as a single polyline.

Several edge cases need care. Points that are NaN or infinite break the line rather than being drawn. Finite but huge values are clamped to within 100000 pixels of the plot, which keeps the raster engine within coordinates it can handle. A series with fewer than two points, or with its pen hidden, draws nothing. A negative pen width is clamped to 0. SetMaximum rejects negatives, NaN (through the negated comparison) and infinity, with "Axis Maximum Value must be >= Minimum". Render returns early on an empty size.

When saving, file names containing control characters or Windows-forbidden characters are rejected, and so is an empty name. If the write or flush fails, the partial file is removed. For printing, the job gets its own QPrinter with landscape orientation, so the default printer's settings are not touched. If Render throws, the job is aborted.

Tests should cover the following:
- SetMaximum throws for -1, NaN and infinity, and accepts 0.
- AppendPoint numbers X from 0 upwards, and Series finds a series by name or returns null.
- SaveChartBitmap rejects a name containing "?" or ":" with "Cannot create file" and the absolute path, and leaves no file behind. A valid path produces a BMP matching the widget's size.
- RenderImage gives at least 1×1 for a zero-size widget.
- A series with a NaN point renders without crashing, and so does one with an enormous value.
- A left double-click emits doubleClicked, and the paint counter increases on each paint.